The tests want to compare whole runs of the program with the BDD operation cache on and off. Today the cache default can only be changed from inside the program, so a test driving the program from outside cannot turn the cache off. Setting TARVEK_BDD_CACHE=0 in the environment should turn the cache off in every new manager. Any explicit default the program sets should still take precedence.

Right now `cache_default` is a static bool that starts true. `Bdd_set_cache_default` sets it to `on != 0`, and `bdd_engine::cache_default_on` just returns it, so only code in the program can change it. My plan is to make it an int where -1 means "not set by the program". While it is -1, `cache_default_on` reads `TARVEK_BDD_CACHE` and returns off only when the value is exactly "0". Unset, empty, "1" or "00" all leave the cache on. I compare strictly against "0" instead of parsing a number, so that a stray value never turns the cache off by accident. A negative argument to `Bdd_set_cache_default` hands the default back to the environment, which lets tests clean up after themselves. The header comment has to explain all this too.

The test should start by resetting to -1. Then, through a table, it sets and unsets the variable and checks what a new manager's `Bdd_cache_is_on` returns. Next it checks that an explicit default of 1 beats `TARVEK_BDD_CACHE=0`. Finally it unsets the variable and resets to -1 so later tests see the normal default. It needs <cstdlib> for setenv and unsetenv.